When box 128's assistant opens, any keys the user typed ahead of it are processed during the DoEvents that follow. If those keys close the form, the code still tries to move focus on, either in the form that is already gone or in another form. Once the form is closed, nothing more should happen to it. No focus should move and no key should pass through.

Today keyPressDeclaration opens the assistant for a box with moveOn and then calls doEvents. After that it calls setFocus on the box, calls doEvents again, and finally calls EnterComoTab, all without checking anything. Typed-ahead keys delivered in either doEvents can unload the form. The code then carries on focusing a control of an unloaded form and tabbing on, which can move focus in whatever other form is active. I will record whether the form was loaded before the assistant opened. After each doEvents, if the form was open and is no longer loaded, I zero the key and return. I check the form's loaded state, not some flag, because a closed form is exactly the case in question. The Qt side also needs a look. A form unloaded inside doEvents must not have its view and widgets deleted while the handler that called doEvents is still running in them. So doEvents holds disposal, and any disposeLater calls are queued until the hold ends.

The test uses a second loaded form whose first box has focus. The assistant posts an unload of the declaration form, and then "1" is typed into box 128. It checks four things: the assistant ran once, the declaration form is unloaded with no active control, the other form's first box still has focus, and nothing is left posted.